Reading a saved state, whether from the host or from a plug-in's block, turns every element and attribute name in the text into a framework identifier. Those identifiers live in a process-wide pool that is never emptied, and each new name costs more than the last. A document can carry any names at all, so the pool can keep growing for the life of the process. Only the state document's own names should become framework identifiers. Any other name should be ignored or counted. Documents that are accepted today, and the limits on what is accepted, should stay as they are.

Today the reader builds a juce::XmlElement while expat parses. For each start tag it converts the name with String::fromUTF8 and sets every attribute through juce::Identifier. Open elements sit on a stack together with the children they have gathered so far. When an element ends, those children are prepended in reverse order, because the framework's own append walks the whole child list on every call. After parsing, the finished tree is written out through a MemoryOutputStream to check it against maxDocumentBytes minus roomForAdditions. The tree that comes back already holds identifiers for every name the text used.

That is the root of the problem. juce::Identifier interns its string in a global pool. The reader does this before any caller has a chance to decide whether a name is meaningful, so even a name that is thrown away straight after parsing has already landed in the pool. A check in the callers cannot undo that. The reader itself has to stop producing framework objects.

My plan is for read to return std::optional<Element>: a plain tree with a std::string name, attributes as name/value string pairs in document order, and a vector of children. Children are pushed to their parent when they end, so their order comes out natural and the prepend trick goes away. Callers then translate only the names they know. In StateDocument, parseXmlText passes the tree to XmlVocabulary::elementOf with a vocabulary built from StateVocabulary's root, options, entry and entry attributes. parseHostState goes through parseXmlText so that both paths behave the same way. PluginState reads attributes and entries straight from the plain tree. It makes identifiers only for option names, and for entry ids, where a value becomes a name, and it counts everything else. I could have kept juce::XmlElement and filtered names in a handler, but that would bind the reader to one caller's vocabulary. A neutral tree keeps the reader ignorant of what a state document means.

The size limit has to survive this. The old check measured the framework writer's output, and I am replacing it with a writtenSize over the plain tree. Its count needs to match what the framework would write for the same content, including escaping and the declaration, or a document near the limit could flip between accepted and refused. I need to check that against the writer carefully. Refusals keep the same set of conditions: input that is null, over maxDocumentBytes or not UTF-8, a failed parser creation, a malformed text, a refused handler, a missing root, or elements still open. Each now returns std::nullopt. Expat already rejects duplicate attributes, so the pairs stay unique, and reserving the attribute vector up front only saves reallocations.

Beyond the callers above, the header has to declare Element, read and writtenSize, and it needs optional, string and vector. XmlVocabulary has to exist and do the mapping. Any other caller of the old parse needs to be found and moved over. The pointer-to-parser type relies on type_traits, so that include is added.

Tests should check several things. A document with unknown element and attribute names reads without those names reaching the identifier pool, and they show up in PluginState's count. A known document round-trips into the same ValueTree as before. Children keep their order. A document right at the room-for-additions boundary is accepted, and one byte over is refused. Each refusal path yields an empty result.